When a loaded registration uses a voice that the voice table doesn't know, the app can't tell a table that covers every instrument voice apart from one that is only partial. So it can't report unknown voices truthfully. The table's data should say whether it is complete and how many voices the instrument has, so unknown voices can be counted and reported accurately.

Today the Tyros tables header gives voice lookup by program/LSB/MSB (FindVoice, LookupVoice) and name lists for styles, multipads and harmony types. The generated TyrosTableData holds only spans of rows and names. Nothing says whether the voice rows cover the whole instrument. The handler wants to count registrations whose voices the table can't find, and to offer a revoice or a report. A miss only means "unknown voice" when the table is complete. With a partial table, a miss may just be a gap in our data.

The data file is what knows this, so I'm putting two plain fields on TyrosTableData: a completeness flag and the instrument's voice-row count. I'm exposing them through static accessors next to LookupVoice. I'm not working this out from the table size, because only the data file can say what the instrument really holds. The generator has to fill in both fields. The handler probably caches the flag at construction. Tests should check that the accessors return the generated values and that unknown-voice reporting depends on the flag.